The CLMUL fast path gets enabled whenever CPUID reports PCLMUL and SSE4.1. It ignores whether the operating system saves and restores SSE register state across thread switches. On such a system the folding code could silently get corrupted values. The fast path should only be chosen when the OS actually preserves that state.

Today HasClmul asks CPUID leaf 1 and caches true when the call succeeds and ECX has both bit_PCLMUL and bit_SSE4_1. That says what the processor can execute, not whether the OS context-switches the XMM registers. The comment explains why we query CPUID directly instead of the runtime library's detection: it would add kilobytes to the loader. That rules out leaning on the library, so I need my own check. I'll put it in container/sse_state.h as SystemSavesSseState and AND it into the existing condition.

Placing it last keeps the cheap CPUID bit tests first, and the static lambda still runs the whole check only once. The helper's own implementation and per-platform behaviour still need writing and reviewing. It should return false, never guess true, when it cannot tell. A test should pin down that HasClmul is false whenever that query reports false, even when the CPU bits are set, so FoldWithClmul is never chosen there.